GetProcAddress on this non-Windows layer returns nothing when callers pass a Windows-decorated C++ name such as "?acgsGetGsView@@YAPAVAcGsView@@H_N@Z". Here the modules export such functions under their plain names. Callers written for Windows should find them without changing the names they pass.

Today GetProcAddress passes the name straight to dlsym. A Windows-style decorated name like "?answer@@YAHXZ" cannot match anything, because an ELF symbol never carries that decoration. "@@" in an ELF name marks a symbol version, so modules here export these functions by their plain, unmangled names. To bridge that, I check whether the name starts with '?'. If so, I take the text between the '?' and the first "@@" and look that up. I don't try to demangle the MSVC signature into an Itanium-mangled name. The exporters aren't mangling at all, and only the base name matters.

For edge cases, if there is no "@@", or the base name is empty ("?@@YAHXZ"), the lookup falls back to the name as given, which simply fails. Undecorated names behave as before. I need <string.h> for strstr. The header comment should describe the mapping. Tests should show that a decorated name finds the same address as the plain one, and that an unknown or empty base name still yields NULL.